The CLI's --version test can only point the built-in source page address at a local test server by going through a process-wide override that belongs to the research code. A test of one command's output should not depend on the research module or flip global state that it then has to remember to reset. I want to check exactly what --version prints for any given address, including one that does not answer, without that override.

Right now the --version branch of run prints the version line, kSourcePageUrl, and then "served page: " followed by whatever servedPage makes of the fetched document, or "none, the address does not answer now" if TIdHTTP throws. The test reaches that address by calling SetSourcePageUrl with a loopback server's URL, probably from research/researchrun.h, then runs the whole CLI and resets with SetSourcePageUrl({}) at the end. A failed EXPECT_EQ does not stop the test before that reset, but the override is still process-wide state the test must remember to reset, and the CLI code itself needs the research include just for this.

I'll move the printing into a function that takes the output stream and the URL, declare it in the CLI header with a short comment, and have run call it with kSourcePageUrl, so the real command keeps its built-in address. The test then calls the function with an ostringstream and the server's URL, so no global is set and both research includes can go. The test needs <sstream>. The exit status is no longer checked there, but run still returns 0 after printing. Keeping the override and wrapping it in a scope guard would still tie the test to research state. The test should pin down the full three-line text for each served page and, for an address from a server that has already gone away, that the last line is the "none" message.